The mksetup command sources do not match what the project's code formatter produces. The usage texts for the main command and for build, list, test and extract, and a few long fprintf calls, are wrapped by hand. So anyone who runs the formatter over these files gets unrelated layout churn mixed into their real edits. I want these files to be formatter-clean, so that later diffs show only real changes. Nothing the tool prints may change: help texts, error messages and exit codes must stay byte-for-byte the same.

Right now each usage constant, such as kExtractUsage, is declared on one line and its adjacent string literals begin on the next line, indented by four spaces. The formatter lays these out differently. It keeps the first literal on the declaration line and lines the others up under it. A few fprintf calls are also split at different points from where the formatter would break them. In RunExtract, the "cannot create the folder" message splits its arguments in a different place. The PassFailureText call sits on one long line that the formatter wants to wrap. The JSON printf in the list command has the same problem. None of this affects behaviour. It only means the files are not in the formatter's canonical form.

I could keep the hand layout of the usage blocks by wrapping them in formatter-off markers, or I could change the style settings to suit them. Both choices leave special cases that someone has to remember. Accepting the formatter's output keeps the whole tool uniform and keeps the rule simple: run the formatter and commit what it gives. The usage blocks end up more indented, but still readable.

The main risk in a pure reflow is changing a string by accident. Adjacent literals are concatenated the same way whatever the whitespace between them. So the one thing to check is that no literal's content, escape or trailing "\n" is touched, and that no literal is split or merged. In the rewrapped fprintf calls, the format strings and the order of the arguments must stay the same. That includes the two ec ternaries for the folder error and the long argument list in the JSON printf. This way the output does not shift. The same treatment goes to the dispatcher's kUsage and to the build, list and test sources, so the whole tool is formatted consistently in one step.

For verification, the code has to build cleanly. The --help output of mksetup itself and of every subcommand should compare identical to before. The JSON from list should also compare identical on a sample archive. A second formatter run over these files should report nothing left to change, which proves they are now stable under the formatter.